Pending crash-report packages are never cleaned up today. When the service answers with a client error such as 400, which means it will never accept that package, we keep it and retry it after the retry delay, forever. The prepared directory can also grow without limit while uploads keep failing. A symbolic link placed in one of the report state directories is followed, so a file from outside the cache could be read and sent. Wanted: packages refused for good are deleted and not retried; waiting packages are kept to a count and byte budget, with the oldest removed first and the removal noted in the SDK log; links in the state directories are removed without touching their targets.

Right now `CTRReportsController::reportUploadAtPath` deletes a package only when the upload succeeds. On any error it keeps the file and tells the delegate, and the crash reporting controller schedules another attempt after `kCTRSubmissionRetryDelay`. A 400 gets the same handling as a temporary failure. The existing test `FailedUploadIsRetriedWithTheSamePackage` depends on that: it answers 400 once, then 200, and expects the same package to go out again. `isReadableFile` uses `::stat`, which follows links. The start-up scan of the active directory takes `activePathContents()` as it is. Nothing limits how many packages, or how many bytes, can build up in the prepared directory.

I'll split upload errors into two kinds. A static `isRefusedForGood` will recognise client-error statuses coming from the network response handler: 400, 401, 403, 404, 406, 410, 411, 413, 419, 422 and 431. Any of these means sending the same bytes again would be refused again, so `reportUploadAtPath` deletes the package before notifying the delegate. I'm choosing explicit status codes over "every 4xx" on purpose. 409 and 429 describe temporary conditions and should still be retried. That makes 409 the natural "busy" reply for tests that need a recoverable failure, so the retry test in this file and `FailedUploadKeepsThePackage` in the reports controller tests both move from 400 to 409. The latter also gains a 400 case that expects the file to be gone.

For links, I'll filter them out at the point where directory listings are read, instead of adding checks inside each consumer. `withoutSymbolicLinks` uses `lstat` on every entry and unlinks only the link, so the target is left alone. It first logs to both the console and the SDK log. The active contents go through it, and the processing directory handling probably needs the same filter; I still need to check that function. Independently, `isReadableFile` switches to `lstat` before calling `access`, so a link swapped in for a package in the prepared directory is never opened for upload.

The budget is handled by `keepPreparedWithinBudget`, with `kCTRMaxPreparedReports` set to 20 and `kCTRMaxPreparedReportBytes` set to 4 MiB. Both are exposed through `Options` so tests can change them. Age comes from the modification time in nanoseconds, with ties broken by path, and never from the file name. The function removes the oldest files until both the count and the total size fit. When an unlink fails, it moves on without lowering the running totals. Anything that isn't a regular file is skipped.

Some edge cases need care. A refused package must not leave a retry scheduled. A link in the prepared directory has to disappear while its outside target stays put. Names must not decide which package is oldest. A single overflow of the byte budget should remove exactly one file.

Each of these gets a test. The refused-for-good test expects the file to be deleted, then advances the fake clock by three retry delays and checks that exactly one request was made. The link test creates links in the prepared, active and processing directories that point at files outside the cache. It expects no request within 2 seconds, no request body containing the secret marker, all three links gone and the targets still there. The count test writes `kCTRMaxPreparedReports + 5` packages with shuffled names and increasing mtimes, using 409 so they are not removed by the refusal path. It checks that only the newest `kCTRMaxPreparedReports` survive and that "Report budget exceeded" appears in the log. The byte test writes three packages, each 40% of the byte budget, named in reverse age order, and expects only the oldest to be removed.